The incremental-update checker misjudges some things added after a signature. A plain markup annotation that carries a /T entry (the author) on a page's /Annots counts as form filling, so a harmless note can be rejected where annotations are allowed. Worse, anything named like a field whose value has /Type /DocTimeStamp counts as validation data, the mildest kind of change. That includes a stamp annotation or a visible widget. Only a genuine document time-stamp, a signature field that shows nothing on any page, should be classed as validation data.

Today `addedEntry` decides what a new entry in /Annots, /Fields or a field's /Kids does by looking for /FT, /Parent or /T. If any of those is present it treats the entry as a field. It then asks `fieldValue`, which walks up /Parent for /V, whether that value is a /DocTimeStamp. That gives ValidationData; otherwise the entry is FormFilling. Every other dictionary is Annotations. `gained` takes the highest of these over the newly added array items.

There are two mistakes here. /T on a markup annotation is its title or author, not a field name, so a text note with /T lands in FormFilling. And the time-stamp test looks only at the value's /Type. A /Stamp annotation, or a widget with a large /Rect, can carry that value and be filed as validation data while it draws on the page. Validation data should mean a signature field whose widgets are invisible.

On a page's /Annots, only a /Widget subtype makes an annotation a field. I want `addedEntry` to know where the entry came from, and I'll pass a flag through `gained`. Entries in /Annots pass true, both in `comparePage` and in the AnnotsArray role. /Fields in `compareForm`, the FieldsArray role and a field's /Kids pass false, because entries there are fields by position. A non-widget in /Annots then returns Annotations straight away, whatever keys it carries.

For the time-stamp case I'll generalise `fieldValue` into an `inherited(field, key)` lookup with the same 32-level bound, so /FT can come from a parent as well as /V. A document time-stamp then needs three things: an inherited /FT of /Sig, a /V dictionary whose /Type is /DocTimeStamp, and widgets that show nothing. A widget shows nothing if its /F has the hidden bit (2) set, or if its /Rect is a rectangle with zero width or height. A missing or malformed /Rect counts as showing something, which is the cautious choice. If the field is itself a widget (it has /Rect or /Subtype /Widget), that one widget is checked. Otherwise every entry in /Kids is checked. With no /Kids array there is nothing on a page, so it qualifies. I cap the kids at 64 and reject anything larger rather than walk an unbounded array. I considered keeping the key sniffing and adding a rect check. That would still let a non-widget through and still misfile titled notes, so the subtype gate has to come first.

Other edge cases. An empty signature field added for a later signer (a /Sig widget with zero rect and no value) is not a time-stamp, and it should remain form filling. A visible /Sig widget with a time-stamp value should drop to form filling, not validation data. The hidden-flag check uses only bit 2 of /F. NoView and similar flags are left alone for now, so those widgets are treated as visible.

Tests should pin down four cases:
- a /Text note with /T added to page 1 is "annotations";
- an empty next-signer /Sig widget, also listed in /Fields, is "form filling or signing";
- a /Stamp with /T and a DocTimeStamp value is "annotations";
- a visible /Sig widget with that value is "form filling or signing".

Since the added widget may itself appear as a signature, the test should pick the original signature by field name instead of assuming there is exactly one.